When a software-rendered device creates its back buffer, the first write to the colour and depth storage is slow. At four samples per pixel and 1280 x 960, the buffer is about 30 MB. Touching it for the first time costs some 7,500 page faults, and on a virtual machine that is a large share of the time to render one picture. Buffer creation should take much less time on Linux, and other platforms should behave as they do now.

Right now the target setup works out `width` and `height` from the back buffer size and `samplesPerSide`. It then calls `color.assign(pixels, 0)` and `depth.assign(pixels, 0xFFFF)`. Each assign allocates and fills the storage in one pass, so every 4 KB page is faulted in separately. That fill happens just after the allocation, so any hint to the kernel has to come between the two. I plan to `reserve(pixels)` on both vectors first. That gives them their final capacity and a stable `data()` pointer, so the later `assign` does not reallocate. Then I `madvise` the range with `MADV_HUGEPAGE`, and only after that run the fill, so transparent huge pages can back the buffers.

`madvise` wants page-aligned addresses, and the allocator gives no 2 MB alignment. So I round the start up and the end down to 2 MB and advise only that inner range. If the buffer is too small to contain a full 2 MB page, `end > first` fails and no call is made. The advice is only a hint: a failure or a kernel without THP just leaves things as they are, so I ignore the return value. I keep this in a small `AdviseLargePages` helper guarded by `__linux__` and `MADV_HUGEPAGE`, and make it a no-op everywhere else.

A test should check that the colour buffer still starts as zeros and the depth buffer as `0xFFFF` at every size, including sizes below 2 MB.